On a screen smaller than the design size, but not short enough for the compact layout, the main window does not fit. It is capped only at the available screen area, so its frame and title bar can run past the screen edge. The fixed left column cannot scroll, so the controls near its bottom are out of reach. A long next-click warning in the status bar can also force the window wider than the screen. The whole window should fit such screens, and every control should stay reachable. Where the design fits, nothing should look different.

Today the constructor fixes the left column's width to its size hint and adds it to the row aligned to the top. Its height is whatever the window gives it. The window starts at kDesignWidth by kDesignHeight plus the menu bar. When compact_ is set, it takes the available screen size minus kBorderAllowance and kTitleBarAllowance. Otherwise it is only bounded to the available geometry, which leaves no room for the frame. On a moderately small screen the bottom of the column is therefore cut off, and nothing can bring those boxes back into view. The status label nextClick_ makes things worse: its preferred width follows its text, so a long warning raises the window's minimum width.

I will keep the column at its design size with setFixedSize and put it inside a QScrollArea. I prefer this to shrinking or reflowing the column, because the design's sizes should stay exactly as they are, and scrolling is the least intrusive fallback. The column is not resizable inside the area. The horizontal bar is always off and the vertical bar appears only as needed. The area has no frame and its viewport does not fill its background, so where the column fits nothing changes visually. The scroller itself takes no focus, so Tab order through the boxes is unaffected. The top alignment goes away because the scroller should fill the row's height.

The awkward part is width. When the vertical bar appears, it would take its width out of a fixed-width column and clip it, since there is no horizontal scrolling. So the scroller's width should be the column's width plus the bar's size hint while the bar is visible. I will compute that in a small helper, call it once at construction, and call it again whenever the bar shows or hides. I catch those moments by installing the form as an event filter on the vertical scroll bar. That fits the eventFilter the form already has, and the scroller pointer is checked before use.

Scrolling must also follow the focus. The focus reaches the column by Tab, by a mnemonic, and by digitising itself when it moves from M8 to M9 further down. The existing focusChanged handler is the natural place for this. When the newly focused widget lies inside the column, it calls ensureWidgetVisible with a small vertical margin.

For sizing, I will compute the screen room (available size minus both allowances) once and reuse it for compact_. In the non-compact case, a design size larger than that room is bounded to it, and the later bound to available still applies. The status label gets an Ignored horizontal size policy so it gets cut at the window edge instead of widening the window. To keep the full warning available, I will set its tooltip whenever its text changes. Probably the accessible text follows the label text already, but that is worth checking. The header needs a QScrollArea forward declaration, the member, the helper's declaration, and an accessor leftColumnScroller() so tests can reach the scroller.

Tests should pin down several things. With a forced small height, the scroller shows its vertical bar and its width equals the column width plus the bar's hint. When everything fits, no bar shows and the width equals the column's. Focusing a low box scrolls it into view. The status label's tooltip matches its text. The window size never exceeds the screen room on a small screen.